After a program reset, the application globals do not reliably return to their load-time values. ResetProgram clears some of them by hand, with a second copy of their defaults, and can miss others or drift from the initializers. A reset should restore all of them exactly as at load.

Today ResetProgram puts the application globals back by hand. It zeroes renderTarget, effectColors, effectIteration and every effectCompositions entry, nulls engine and registry, and sets baseWidth and baseHeight to 960.0 and windowScale to 1.0. Those literals repeat the initializers in this file and will go stale when a default changes. It also never touches targetSprite, bigFont or smallFont. I'd rather let this file, which owns the definitions, restore them itself. I'll use the GlobalReset helper that the program's reset also uses, with one file-local instance listing every global here, and expose it as ResetAppGlobals. The instance sits after all the definitions in the same translation unit, so it probably captures their already-initialized values. Nothing is freed, so the caller must still free the target and release the engine first.

ResetProgram then ends with ResetAppGlobals, called after engine->Release, where the hand-written assignments were. The header needs a declaration saying that the function frees nothing. A test should dirty baseWidth, baseHeight, windowScale, renderTarget and the effect handles, including the last composition slot. After a second ResetProgram it should see engine null and every value back at its load default.